A recursive watch on Linux currently needs one kernel watch per directory, so large trees run into watch limits and queue overflow. Where the process is privileged and the kernel and file system allow it, the whole file system should be watched through one mark. Everywhere else, the current per-directory watching should be used without any error.

Today ChangeMonitor fills an events_ vector through source_->read, then loops over it. It calls tracker_.onEvent with one timestamp taken after the read, and publishes whenever publishDue says so. A fanotify source has to translate raw file-handle events into tracker events. Placing a directory it meets for the first time needs the queue around that event and the tracker itself, so a batch collected up front does not fit. I am turning the read into a push: the monitor becomes an EventSource::Receiver and the source calls receive() for each event. A false return stops delivery once rootGone_ is set. Otherwise the remaining events are read only to be thrown away.

The timestamp moves into a member, readAtMs_, set just before each read so that every event in the batch shares it, as now. start() tries fanotify first for recursive watches and falls back to inotify. Both sources need attach(tracker_). Tests should pin the fallback path, the events for a removed root, and publish timing inside a batch.